The dat file directory (`DatDatabase::files`) is an id-keyed map. Every caller unpacks `[id, entry]` pairs, even though each entry already knows its own id. Callers that want ids in order, like this tool's portal id list, have to copy the ids and sort them. The directory should be walked as entries in id order, and this tool should read it that way without a separate sort.

Right now the tool loops over `cell->files` with `[id, entry]` bindings. It keeps only ids whose low 16 bits are 0xFFFF, fetches each with `get_file(id)`, unpacks a `CellLandblock`, and stores it in `terrain` under `id >> 16`. For the portal dat it pushes every key into `portal_ids` and then calls `std::ranges::sort`. Once the directory yields `DatFileEntry` values directly, the structured bindings stop compiling, so both loops must read `entry.id` instead.

The filter, the `get_file` call and the `id >> 16` landblock key stay exactly as they are; only the way the id is obtained changes. The sort can go because iteration now follows id order. The new `verify_dat` relies on the same property, and its comment says the directory is in id order. I'd rather depend on that than keep a redundant sort. I still need to check whether `<algorithm>` is used anywhere else in this file before I touch the includes.

A test should pin down that iterating `files` gives strictly ascending ids, so that `portal_ids` comes out sorted. It should also check that every entry matches the written layout, as the updated database test does.